When the system cannot open the manual, the support page, the web site or a .doc copy, the message box is unhelpful. It names the target, then pastes in the cause. That cause is often the opener's raw error output, several lines of errors from each program it tried. The box has no warning icon and never says what to do next. I want a warning box that states the cause in one plain line and then one concrete next step, such as which kind of program to install or opening the file or address by hand. The opener's raw output should stay available under "Show Details...".

Today `Main::OpenOrTell` gets a single `cause` string from `desktop_.Open`. It builds "what could not be opened:\r\n", the native path or display URL, and the cause, and passes that to `MakeBox` with `Icon::kNone`. On the xdg-open path, a non-zero exit hands over the trimmed stderr whenever there is any, and falls back to `OpenerCause(status)` only when stderr is empty. So the user usually sees the opener's noise in place of a sentence, and never sees a next step. The root problem is the callback's shape: one string cannot carry both a short cause and the long output, and the caller cannot tell why the open failed, so it cannot suggest anything.

I'll widen the callback to pass a small `OpenFailure` with the cause, the details, and two flags. `missing` means the file is gone. `no_opener` means xdg-open is absent or could not start. The desktop layer picks the cause from the exit status and puts the output into the details. `BoxRequest` gets a `details` field, and `QtDesktop::Box` shows it through `setDetailedText`. I'll build the box in a free function, `OpenFailureBox`, so the wording can be tested without a window. The next step is chosen in order. A missing file comes first, then a missing opener, then a non-local address, which suggests a browser. For local files the lower-cased suffix decides: pdf suggests a PDF viewer, doc a word processor, and anything else a generic program. The box uses the exclamation icon and the program title. Parsing stderr to guess the cause is fragile, and the exit status is what xdg-open documents, so I won't parse it. `QPointer` still guards against the window closing first. `self->isVisible()` still chooses the owner.

The hand-off test should pin down the exact text for each entry point: the cause on the same line as "could not be opened.", then the next step with the shown target. It should also check that the opener's output appears only in the details, and that the icon is exclamation. The fake desktop needs a way to supply that output.